The demo generator writes the demo project that the README example runs: one virtual device, a dozen moving tags, a state label and the sugar-house simulator. It writes no mimic window, though. A user who opens the demo in the runtime sees the tags change but has no screen that shows them. We want the generator to also write a ready mimic next to the project file, with the same base name and a .ui extension. The mimic should show captions and live values, a level bar and a pump lamp, bound to the demo's tags. The window must open and update without any hand editing.

Today main builds the system, adds the demo tags from the static table through Add<TTag>, attaches the sim plant, and calls SaveProjectFile with argv[1]. That is the only output. The loop sets each tag's source, data type and address, but it keeps nothing about the tags once it is done. A mimic has to reference tags by ID, so I need those IDs while the project is being built.

I will collect them in a std::map from each tag's Symbol to tag->GetID() inside the existing loop, right after Add succeeds. Tags that fail to add hit continue, so they never enter the map. The mimic writer then looks them up with ids.at(). If a symbol the mimic needs is missing, that throws std::out_of_range. The call sits inside the existing try block, and the catch prints the what() text and sets rc to 1, so a missing tag becomes a reported failure, not a broken window. I chose binding by ID over binding by name because that is what the runtime's scada widgets store as their TagID property.

The .ui file is plain Qt Designer XML, so I write it as a string instead of pulling in a UI builder in a command-line tool. Two small helpers keep this readable. One emits a widget with its geometry rect and a block of properties. The other emits a single typed property. The content is a row per tag: a QLabel caption plus a TScadaLabel with TagID, an optional TextFormat, ValueType as the TDataTypes number, and border, color and alignment settings. The State row has no format because it shows the state label's text. After the rows come a TScadaGauge bound to Level with MaxValue 100, and a TScadaLight2 bound to Pump with two limit bands: 0..1 in red (255) and 1..2 in green (49152). The root QWidget is named Demo, has the Ukrainian title "Демо", and is 430 by 200. Both Ukrainian text and numeric enums live in plain std::string here. The file has to be saved as UTF-8, which a byte-for-byte QFile write of the std::string gives us.

The output path comes from argv[1]: I take everything before the last dot and append ".ui". If the name has no dot, ".ui" is just appended. A dot in a directory name with no extension on the file itself would cut the path in the wrong place. The demo path always carries an extension, so I accept that. The writer only runs when rc is still 0 after the project is saved. If open or write fails, or the write is short, main prints "Demo: <path> not written" and returns 1, so the build step notices.

The includes I need are QFile, map and string. CoreUnits.h is added too, probably for TDataTypes or the widget type registration that the Demo tool relies on. The header comment should mention Demo.ui.

A runtime test should copy the generated .ui next to a copy of the demo project as Demo.ui, load and start the system, and open the mimic through OpenMnemoFormByName("Demo", dir). It should check the title, check that the "Level" TScadaLabel resolves to the tag named "Рівень", and check that its value text changes within a few seconds while the plant runs. That proves the IDs match and the binding is live. Grabbing the form as an image and comparing its size with the form's size adds a cheap rendering check.